When the main window is too narrow, the toolbar moves buttons it cannot fit into an overflow menu, and the "other measuring tools" button can end up there. Choosing it from that menu opens the measuring-tools menu at the hidden button's old place, which is meaningless, or else at the live view's top-left corner. The menu should open where the user clicked in the overflow menu. Separately, the live guides' unit hook no longer compiles against the way settings now store the unit, and needs to keep working.

In showMenu, LiveTools looks up the button for kMeasureOther through commands_. If the button exists, it hangs the menu from the button's lower edge, mapping (0, height − 4) to global coordinates. If there is no button, it falls back to the view's origin. The overflow case breaks this. The button object still exists, so the first branch runs, but a hidden widget's mapToGlobal gives a spot the user cannot see and did not click. I will require button->isVisible() as well. isVisible also checks ancestors, so a button hidden by the toolbar, or by any parent, counts as not there.

Without a visible button, I'll use QCursor::pos(). From an overflow menu that is exactly where the click landed. I could anchor to the toolbar's overflow button instead, but LiveTools has no reason to know about the toolbar row, and the cursor gives the right answer with no new coupling. The same fallback now replaces the view's origin when no button exists. If the command comes from a hotkey while the button is not visible, the menu opens at the cursor wherever it is. That is probably acceptable, but it is worth a look.

The unit hook passed to LiveGuides now wraps settings_.values().unit in MeasuringUnit(...), which needs measure/geometry.h. The settings apparently hold the unit in a form the measuring code no longer takes directly. StillFormatChoice needs the same conversion, and other callers probably do too. A test should shrink the window until kMeasureOther overflows, trigger it from the overflow menu, and check that the menu does not open at the hidden button's coordinates. It should also check that with a wide window the menu still hangs from the button.